Several test files and the city list window source drift from the project's formatting style. Some lines run past the column limit, one `#include` is out of order, one continuation line in the view/help commands test is misaligned by a single column, and a few long `EXPECT_EQ` calls are wrapped differently from how the formatter would lay them out. Running the formatter over these files today produces changes, so a format check would flag them. I want them brought in line with the formatter's output, with no change to behaviour or to any expected value.

The city list window test is fine functionally but not in formatted form. One `EXPECT_EQ` compares `Rows(form->CityCheckBox)` with a vector literal, and its arguments are broken onto a layout the formatter would not choose. The `CityRowColors(kOriginDatabase, ...)` assertion is too long for one line. The "Options" continuation in the shell-calls expectation sits one column right of where it should align under the opening element. The neighbouring files show the same kinds of problem: over-long `connect` and `MakeList` calls, a nested conditional laid out by hand, and `QLocale` included ahead of `QLabel`. These edits were probably made by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of hand-tweaking each spot. That way the result is whatever the tool produces, and a later format check stays clean. Hand edits could match today's complaints but still differ from the tool's output. I considered fencing the row tables off from formatting to keep their old shape. That does not seem worth it: the formatter only pulls the vector literal up onto the first line and moves it right, and every string stays on its own line, so the tables remain readable. Widening the column limit would spread changes across the whole project, so I am not doing that either.

The main thing to watch is the row strings. Many end in long runs of trailing spaces, and the tests compare them exactly. Reformatting must change only whitespace outside the literals and must never touch their contents. I will check that each literal stays byte-identical. Moving `QLocale` after `QListWidget` changes only include order, and Qt headers do not depend on that. No new test is needed. The existing suites should pass with identical expectations, and a dry-run of the formatter should then report nothing for these files.